The file reader's UTF-8 decoding isn't tested for truncated sequences. That covers a multibyte lead byte cut off by an ASCII byte mid-file, and a sequence cut off at end of input. Four-byte characters outside the BMP aren't tested either. Each case needs a defined, pinned result so text from real files decodes predictably.

The test ReadingDecodesUtf8SkipsTheMarkAndJoinsCrLf runs a table of byte inputs against expected wide-string lines. It already checks that an invalid byte like \xFF becomes U+FFFD, that a leading BOM is dropped, and that a BOM mid-text is kept as U+FEFF. It says nothing about incomplete sequences or characters needing four bytes. The decoder probably has to handle these: a lead byte such as \xC3 followed by '!' must emit one replacement character and then decode '!' again instead of swallowing it. A sequence like \xE2\x82 that hits end of input must still emit a replacement rather than being dropped silently.

I'll add three cases. The first pins that the interrupting byte is reprocessed, giving "cut\uFFFD!\n". The second pins a single replacement at end of input. The third pins that \xF0\x9F\x98\x80 decodes to U+1F600. Depending on wchar_t width, that may need surrogate pairs in the decoder, which I should check.